Today `--help` lists its environment settings from a short table of its own: KESTROVA_CAMERAS, KESTROVA_COM1 and KESTROVA_FONT. That table can fall out of step with the settings the program actually reads, and so can the manual page. A user who runs `--help` should see every setting the program reads, each with its accepted form, what it does and its default. Long descriptions should wrap neatly within a normal terminal width. The help should also say that a bad value is reported and the default used. A test should catch either `--help` or the manual page leaving out a setting.

Right now printHelp keeps a private array, kSettings, of HelpRow entries with a name, a help text and a fallback. It prints each row on fixed lines: two spaces before the name, six before the help and the default. Nothing ties that array to the settings the program parses. When a setting is added, the help goes stale unless someone remembers to edit it. The entries also carry no accepted form, and the printf never wraps, so a long description runs past the terminal edge.

I am dropping the local table and reading from settingsTable() in app/settings.h, where each SettingInfo has a name, form, help and byDefault. Then the help follows whatever the program reads. Keeping a second list here and checking it against the first in a test is the other option the current code suggests, but that only moves the duplication around. For layout I am writing a small printWrapped. It splits on spaces and puts a line break before a word that would go past 79 columns. The first line's indent can be chosen, and later lines get six spaces. The name line is indented 2, and the help and default lines use the default indent of 6. A word longer than a line gets a line of its own and is not broken. Text without spaces is written as one word. Each call ends with a newline. The Environment heading also changes to say each setting is read once and that a bad value is reported and the default used, and it is wrapped by hand to fit.

One edge case in the loop: `at = end + 1`. On the last word, `end` is text.size(), so this steps past the end and the loop stops. Two spaces in a row would produce an empty word. That is harmless, but the table strings should probably use single spaces.

For the test, I will run the program with `--help` and join the wrapped lines by turning each "\n" plus six spaces into a single space. Then I check that each setting appears as "  name=form help default: byDefault". The manual page also needs a ".B name" line for every setting. That means the manual page has to be updated to match the table, and the test needs the KESTROVA_MANUAL_PAGE path defined in the build.